When a print run, a PDF export or a print-and-cut export includes the scale gauge, each sheet rebuilds the outlines of every part before it can find a clear spot for the gauge. On models with many pages this makes printing and exporting slow. The outlines should be worked out once per run and shared by all its sheets.

Today PrintOnePage calls ScaleGaugePlaceOnSheet for every page that prints a gauge, and that function calls BuildCutContours over the whole model each time. The result depends only on the model and on the flap setting, not on the page, so a run of many sheets repeats the same work. I want a cache object that holds the outlines and rebuilds them only when the model or bDrawFlap changes. Its Get forces iCutToleranceMicrons to zero, because the gauge needs the outlines as walked, not cleaned for a cutter. The cache sits in PrintDevice through a pointer, the same way the geometry and extents caches do.

In this print path I create one cache per PrintDevelopmentPages run and point device.outlines at it. The print-and-cut sheets, which build their device in SheetDevice, and the PDF writer need the same wiring. When a caller leaves the pointer null, PrintOnePage falls back to a local cache, so the output stays correct. A test should check that the gauge lands in the same place with and without a shared cache, and that switching flaps on or off rebuilds the outlines.